The wave program's window speaks only Japanese, so learners who read English cannot use it. It should offer a language choice in its menu, switching the window to English and back. The page view's control table must list those language entries with the other menu items.

Today the page protocol test expects the controls JSON to carry 18 named entries for the full edition and 16 for the six-source one, plus 6 for the menu's items. Once the menu offers a checkable entry per language, English and Japanese, the model's menu grows by the catalog's size. The forms' tests already trigger items named "language-en" and "language-ja". ControlsJson probably builds its names from that same menu, so the count of "name": entries rises by two in each edition, to 18 + 8 and 16 + 8.

I raise the count rather than leave the language items out of the JSON. The page is meant to receive the table whole, and a language choice that the page cannot show would be missing there. The focus-order checks (Command1 first, Text3 last) and the clean-text check stay as they are. The failure message should say that the language entries are among the menu items, so a wrong count points at them.